When a ProDOS volume is refused because its bit map does not fit, the error text says "1 block(s)". The message should use the correct singular or plural form, such as "1 block", so that users see a cleanly worded diagnostic.

Today the volume-open check that refuses a bit map lying outside the volume writes its size as "N block(s)". The three test cases in RefusesImagesInCheckOrder are "total of 2", "bit map at 2" and "bit map past the end". Each has a one-block bit map, so each expects text like "volume bit map (block 6, 1 block(s)) does not fit in 2 blocks". The "(s)" is a hedge, and it is clumsy for the common case of exactly one block. I want the count to decide the word: "1 block" when it is one, "blocks" when it is more.

The formatting code that builds this message lives in the volume-open logic, probably near the other refusal messages, and it still needs a look. It should pluralise from the bit map block count and not drop the suffix outright, because larger volumes need more than one bit map block. In these tests I update the three expected strings to "1 block". The wording "does not fit in N blocks" for the volume total stays as it is. A case with a multi-block bit map would be worth adding so the plural form is pinned down too.